The region relations panel class is declared in its header, so every file that includes the header sees its layout and overrides even though callers only need a screen to open. Other code should get just a screen instance, and the panel's details should stay private to its own source.

Today the header declares RegionRelationsPanel as a public class deriving from Screen. The class has an inline constructor that names the "DIPLOMACY1_SS2" form with kRegionRelationsTags, and it declares OnOpen, Refresh, BindControls and OnCommand. The definitions live out of line in the source file. Anyone who includes the header depends on the concrete type, and any edit to the class declaration reaches every includer. The trade restriction panel is getting the same treatment, so this follows a shared pattern and is not a one-off.

I am replacing the class declaration with a single factory, MakeRegionRelationsPanel, that returns a std::unique_ptr<Screen>, and I am adding <memory> to the header. In the source file the class moves into an anonymous namespace with its methods defined inline, and the behaviour stays the same, including the outOfPlay re-open. Every place that constructs the panel directly has to call the factory instead, and I still need to look for those call sites. A test should check that the factory returns a screen bound to the same form and that opening it still docks at level 2.